The order-placement code no longer builds once the HTTP failure type lives in the `net` namespace: the pre-check time-out test still uses the unqualified name. I want it to compile again while keeping the behaviour of refusing to send an order after a stalled pre-check.

In `DxTradeHandle::place_order`, the pre-check POST goes through `http_send_logged`. When it fails, the code compares `precheck.error().kind` against `HttpFailure::Kind::Timeout`. The type of that error is probably now declared inside `net`. Unless this file has a using-declaration or is itself inside that namespace, the unqualified `HttpFailure` no longer resolves, and the build breaks at this line. The fix is to write `net::HttpFailure::Kind::Timeout`. I prefer that over adding a `using` at the top of the file, because it keeps the origin of the type visible and pulls nothing else into scope.

The logic stays the same. A time-out on the pre-check still takes the stalled-platform branch, and other failures are handled as before. I still need to search the rest of this file, and any other callers, for unqualified uses of `HttpFailure` and its `Kind` values. The existing test that simulates a pre-check time-out should still hit the stalled branch and prevent the order from being sent.